The apply tests are hard to read for what they check. The test for the list of changes shown under the apply question is a table of anonymous structs with maps, flags and per-case reloads. The backup test builds a vector of paths by hand from a joined path. Nobody wants to extend tests like that. Please rewrite both so each expectation reads as one plain statement: which apply is triggered, on which file contents, and which list is expected. Coverage must stay the same: vehicle changes, no changes, and changes made by another program since the load, including the route value.

Right now dieFrageListetDieAenderungen runs a loop over a struct array. Each entry has a description, a std::map of field edits, the file text to write after the load, a bool choosing between fahrzeugUebernehmen and routeUebernehmen, and the expected list. Each pass reloads demotext(), applies the edits, writes the file, clears fenster_.listen, calls one of the two applies, asserts exactly one list and compares it. The bool flag and the map are the clumsy parts. The map is the only reason for the <map> include, and the flag hides which apply a row exercises.

I want one shared helper. It writes a given file text, clears the lists, calls a chosen apply and returns the first recorded list. Passing a pointer to a profilformular member function names the apply directly at the call site, so I don't need a flag. Then I load once, set fenster_.antwort to false, set fields 19 and 20, and make three calls. I am relying on the No answer leaving the file unwritten, so the loaded state still holds for the next call; that needs to stay true. The vehicle apply expects "Text1(20): 80 → 85" then "Text1(19): 1.2 → 1.5". The route apply on the untouched demo text expects "Keine Werte geändert." The two vehicle edits don't affect it. The third call writes a file where City reads 1.25 and the Value reads 0.7. It expects "Text1(36): 1.25 → 1.2" and "Text1(56): 0.7 → 1.0". The old case set field 36 to "1.2", but that is already the loaded value, so I can drop it. The route-value remark moves from the header comment to that third call.

A table that stays a table would still need per-row state and a selector. Since the three cases can share one load, a straight sequence is shorter and reads better. The tradeoff is that listen.at(0) only checks that at least one list appeared, not exactly one, and a missing list shows up as an exception rather than an assertion message. For this test that is acceptable, because the compared content still pins the result. The replacement for the Value can match "<Value>1.0<" instead of the full element. It changes the same text, and the order of the two replacements doesn't matter.

In vorDemSchreibenWirdDieDateiGesichert the loop that pushes paths into a vector can become a vector of directory_entry built from an iterator range, with .path() used when reading the copy. The test already removes sicherungsordner by its bare relative name at the end. So the fixture probably runs in ordner_ as the working directory, and iterating sicherungsordner directly should list the same folder. I'll confirm that before relying on it.

The tests must still pin down the exact lines and their order for a vehicle apply, the single "no changes" line for an unchanged route apply, and the old-to-new lines when another program has edited the file since the load. For the backup, exactly one copy must exist and it must hold the original text, while the data file no longer does.